Each time a folder walk ends with no documents found, and it is not stopped or in capture mode, the exporter writes a resume position of 0 back to the database. It does this even when the stored position was already 0. An idle folder therefore gets a pointless write on every cycle. Only write the reset when the stored position actually differs from zero.

Today BuildData ends a walk by checking whether walk.DocumentCount is above zero, Upload->Stop is set, or IsCaptureMode() is true. If none holds, it calls SaveReadIndex(root, Upload->Instancia, 0) with no condition. LoadReadIndex has just read the stored position from the table, but nothing keeps that value. So BuildData cannot tell that the row already says 0, and an idle folder is rewritten every pass. I will cache the last known stored value in a member, storedIndex_, set to -1 meaning unknown. LoadReadIndex resets it to -1 on entry, so the early return for FolderLimitCount > 1 with instance == 1 leaves it unknown rather than 0. After a real read it holds the value found, which is 0 when the query is at Eof. SaveReadIndex updates it only when the root and instance match the current Upload->Folder and Upload->Instancia. That way a save for some other folder or instance cannot pollute the cache.

I prefer this to a fresh SELECT before writing, which would cost a round trip to save one. The reset now runs whenever storedIndex_ != 0, so an unknown value of -1 still writes, which errs toward writing. The new member belongs in the class declaration. Tests should check three things. First, an empty walk starting from a stored 0 does no write. Second, one starting from a nonzero value resets it to 0. Third, the instance-1 early-return path still writes.